The wave-reference tests, like several neighbouring suites, are spread over many small test cases. Each one covers a single facet of the same small class: caption trimming and equality, finding the wave by caption, reading the wave choice, finding the wave choice. I want closely related checks folded into fewer test cases whose names state every behaviour they cover, with no assertion lost or weakened. The literal tables of inputs and expected results should be laid out compactly, several pairs per line, and the formatter must not spread them back to one entry per line.

Today the caption test loops over pairs of given and kept captions. It checks that each `unitUnitWave` built from a raw string trims control characters and blanks at the ends, keeps 0xA0 and inner spaces, and starts with no document. It then checks that caption alone decides `==` and `!=`. A separate test sets up a `FakeFinder` and checks that `FindUnitWave` asks by caption and leaves the stored document or reports it gone. Likewise, the `ReadWaveChoice` test and the `FindWaveChoice` test sit side by side as two cases. Each pair exercises one object's lifecycle, so the split adds test-case boilerplate without separating anything meaningful.

I will merge each pair by dropping the closing brace and the following test header. A short comment marks where the second part begins. The first test's name grows to `CaptionIsTrimmedAtTheEndsAloneMakesEqualityAndFindsTheWave`, so a failure still points to the behaviour. The other suites get the same treatment. Where two merged bodies declared the same name, they rename the local, as with `bad` and `mixed`. Here I need to look at both merged bodies for clashes. The loop's `reference` is scoped to the loop, so the later function-scope `reference` is fine. The earlier body also declares `a` and `b`, and the later section's `finder` and `reference` must not collide with anything at function scope. In the second pair, `list` must not already exist in the `ReadWaveChoice` body alongside `ok` and `second`.

For the caption table, I will repack the pairs three to a line and wrap the loop header in `clang-format off`/`on`. Without the guard, the formatter reflows the braced list back to one pair per line. The `on` marker goes just inside the loop body so the whole header stays untouched. Trailing commas would also force a layout, but the formatter would still pick one entry per line. The pairs must stay byte-identical, especially the embedded-NUL `std::string("\0x\0", 3)` case and the `\x1f` and `\xa0` escapes.

Nothing under test changes. The merged test should still pin down the trimming rules, caption-only equality including `unitUnitWave() == unitUnitWave(" ")`, and the finder behaviour. The merged choice test should still check selection by caption, that case matters ("wave 2" at index 2), and that an empty or closed caption keeps the selection.